When starting sharing or connecting, the app always reports success. It does this even if the wireless network could not be created or joined, for example because there is no wireless adapter or the wireless library refused. Users are told sharing started while phones have nothing to join. The app should report the real failure and give a readable reason.

Today the workflow calls StartNetwork and ignores its bool, then shows kSharingStarted or the connecting message unconditionally. TWifiConnection does not keep the reason for a failure. ReadLibraryLists even throws away EnumInterface's return code and just leaves the list empty. To show a reason, the component must remember why its last StartNetwork, CreateNetwork or DeleteNetwork failed. I will expose that as LastError, set to 0 after a success. If there is no interface, the reason is a dedicated kNoInterface value, unless the enumeration itself failed, in which case its code is the better explanation. So I store enumResult_ when reading the lists. A shared FirstInterface helper and a Succeeded(result) helper keep this bookkeeping in one place, so it is not copied into every call.

The workflow then builds the message from the code. It uses a fixed "no adapter" text for kNoInterface and the system's error text for any other code. Sharing still starts regardless. Tests should pin down several cases:
- kNoInterface when there are no interfaces.
- The enumeration's code (1062) when enumeration fails.
- The library's code (5) when AddSsid is refused.
- The not-found code when DeleteNetwork has nothing to delete.
- A reset to 0 after a later successful StartNetwork.